Asking the folder-listing tool for help shows options that belong to Qt itself, not to this tool, which confuses people reading it. The help should describe only this tool's own options, while -h/--help and -v/--version keep working as before, each with a short, plain description of what it does.

Today main() calls parser.addHelpOption() and parser.addVersionOption(), then adds output, sort, reverse and lineEnd through addOptions. Qt's built-in help option brings more than -h/--help. As the comment I am adding says, it would offer Qt's own options too, probably through an extra help-all form. For a small command-line tool that is noise. A parser setting cannot switch that part off, so I am not using the built-in option at all. Instead I build two plain QCommandLineOption values, h/help and v/version, with our own wording, and add them through addOptions next to the others, help and version first so they lead the listing.

That has a cost. Qt's parser acts on its built-in options by itself, and it will not act on these. Wherever the parsed options are checked, code probably needs to test parser.isSet(help) and parser.isSet(version) and call showHelp and showVersion, both of which exit. I still need to look at that part of main() and confirm it. Any other spellings the built-in option accepted, such as -?, stop working unless I add them too. A test should check that -h and --help print only this tool's options and the FOLDER argument, with no Qt extras, and exit cleanly. It should also check that -v and --version print the version.